The expression compiler builds tokens and instructions with positional brace initializers such as Token{TK_END, 0, {}} or Instruction{OP_CALL_LIST, count, {}}. A reader cannot tell which field each value fills without looking up the struct, and if the fields are ever reordered these sites could silently start filling the wrong ones. I want every such construction in the compiler to name the fields it sets. The program each expression compiles to must stay exactly the same. A few over-long lines in related headers should also be brought within the line-length limit.

Today the compiler makes its Token and Instruction values with bare positional aggregates. There are several sites: the out-of-memory path that resets the token to TK_END, the empty-stack branch of PopPending that sets TK_UNDEFINED, the five Emit helpers (EmitNumber, EmitVariable, EmitUnary, EmitBinary, EmitList), and the OP_END terminator that CompileExpression writes. Every one of them passes a kind, an integer and an empty brace for the union, and then, where needed, sets one union member afterwards. The integer means different things in the two types. For Token it is arity and for Instruction it is count. EmitList is the only place it is not zero, so that is the site where a misread or a field reorder would do real harm.

I plan to switch each site to designated initializers: .kind, .arity and .value for Token, and .kind, .count and .operand for Instruction. The other option the code suggests is small factory helpers. They would add indirection without making the call sites clearer, and designators document the fields right where the value is built. C++20 requires designators to follow declaration order. The names I use follow the same order as the current positional arguments, so this holds, and the compiler will reject the code if the struct order ever drifts. I also need to confirm that the project already builds as C++20. The gnu attributes suggest GCC or Clang, and both accept designators, but I should not depend on an extension by accident.

The meaning of each site stays the same. An empty .operand or .value still value-initializes the union the same way the bare empty brace does, and the member assignments that follow are unchanged. The OP_END store in CompileExpression grows past the line limit, so I wrap it. In the other files, the same pass wraps PlanBuilder::Argc and the BuiltinSlot enum and kBuiltinNames table, which is purely a formatting change.

No new behaviour needs tests of its own. The existing compile tests should pass unchanged. The cases worth pinning are a list call with a non-zero count reaching OP_CALL_LIST intact, the program ending in OP_END, and PopPending with an empty pending stack yielding TK_UNDEFINED.